Several benchmark suites state their performance targets only as prose inside the ratio labels, such as "(at most 1.1x)", "bar at most 8x", "bar at least 4x faster" or "the block save under 20 ms". Nothing reads those words. Whether a ratio meets its target has to be judged by eye from the printed numbers, and a label can drift away from the target it describes. The ratio runner should know each ratio's bar as data and report plainly whether it holds. The labels should describe only what is being compared, and the same mechanism should serve every suite.

In this main, the ratio list passes to bench::RunWithRatios as description strings that embed the bar, for example "a page switch with marks vs without them (at most 1.1x)". The first six entries also carry a trailing true, while the rest carry nothing. Before calling the runner, main copies argv and splices in --benchmark_enable_random_interleaving=true, so repetitions alternate and a passing load lands on both sides of a ratio. The other suites share the same weakness: their targets (8x over memcpy, 4x faster than libsquish, a 20 ms block save) exist only as words in their labels.

I want the bar to be a value on the ratio entry: bench::Bar::AtMost(x), FasterBy(x) and, for absolute timings, CpuAtMostMs(ms). Then the runner can check each bar and print the verdict, and the labels lose their parenthetical targets. Here the page switch gets AtMost(1.1) and the large category page gets AtMost(1.2). The other four entries that carried true state no bar in their text, so they keep only their descriptions. Before I drop the bool I need to confirm in RunWithRatios what it did; its name gives no clue. I also remove the local argv splicing. If interleaved repetitions still matter, the shared runner is probably the right place to turn them on for every suite rather than each main. I need to check that it does, or the ratios here get noisier.

Edge cases: FasterBy reads in the opposite direction from AtMost, so the comparison must be inverted correctly. CpuAtMostMs judges the numerator's absolute time, not the ratio. A bar on a benchmark that was filtered out should probably be reported as unchecked rather than passed. A test of the runner should pin down that 1.1 passes AtMost(1.1) exactly at the bound, that a ratio just above it fails, that FasterBy(4) at 4x passes, and that entries without a bar print no verdict.